When a move to another folder is cut off mid-copy, recovery finishes or undoes the move but leaves the half-written temporary copy in the target folder. No library check ever looks at that folder, so the junk stays for good. Recovery should clear those leftovers.

Today MendMove decides for the whole move whether a journaled move is finished or goes back, based on where whole files sit. A copy across file systems writes "<name>.vxtmp-<letters>" in the target and renames it into place only once it is whole. If the crash lands before that rename, the temporary stays in the target, and nothing cleans it up. Before mending, I want to delete names that start with a song name from SongFileNames(e.id), followed by kTemporaryMarker, and end in a non-empty run of lowercase hex. The name match is exact, so unrelated files are not touched. Names are listed natively and converted with GbkFromUtf8. Ones that fail the conversion are skipped.

The risk is another organizer copying into that same folder as part of its own library's move. Its temporaries carry the same kind of name. So I only remove them while I hold a LibraryLock on the target, taken with a zero wait, and I skip cleanup if it isn't held. That probably means including library_lock.h. The crash-walk test should check that nothing containing ".vxtmp-" remains in "moved" after recovery, wherever the crash falls.